Loading an XML file today accepts anything up to the int offset limit, nearly 2 GB, and accepts elements nested to any depth. A configuration file such as the area/region file can therefore make the loader read a huge file into memory or parse without end. Callers need to cap both the file size and the nesting depth. When a cap is hit they need to know which one, so they can fall back to defaults and report a clear message.

Today LoadFile opens the file and calls ReadAll with a bound of INT_MAX - 1, because offsets in the index are int. No bound is set by the caller. ParseStartTag pushes elements onto the open stack without any depth check. I'll give LoadFile a size parameter that defaults to the same int-based maximum. I'll pass min(nMaxBytes, kMaxDocBytes) to ReadAll so a caller can only tighten the bound and never loosen it. To tell "too large" apart from other read failures, I check errno for EFBIG after ReadAll fails. I still need to confirm that ReadAll sets EFBIG when the size exceeds the bound, and that it checks the size before reading anything. The sparse-file test depends on that.

For depth I'll keep a per-object m_nMaxDepth, where 0 means no bound. It applies to later parses. In ParseStartTag, once the tag is known to be terminated, I compare open.stack.size() against it. Too deep ends the parse with a message that names the offset and the depth, and records kTooDeep. Both LoadFile and Parse reset the recorded limit to kNone first, so it only describes the last run. The header needs <climits> and <cstddef> for the constant, and the source needs <algorithm> and <cerrno>. Tests should pin exactly kMaxDepth as accepted and one more as rejected with kTooDeep. They should also check a file of exactly the byte bound loads, and one byte more gives kTooLarge.